Every view, button, label and view controller class hand-writes a className() override that only returns its own name as a string. This is repetitive boilerplate that can drift from the real class name when classes are copied or renamed. Each class should get its name without writing it out.

Right now every subclass, including S_CommodityPickBarButton and S_CommodityPickBar here, overrides className() with a one-liner returning a string literal. The same pattern appears in platform widgets such as TextView, TextField and CameraViewController, in shared bases like xBaseViewController, and in dozens of app controllers. The strings are maintained by hand, so a copied class can easily report its parent's name. I am deleting the overrides everywhere at once rather than fixing them piecemeal, so the class name comes from one place in the base hierarchy instead of per-class literals.

I still need to check how the base platform::View and ViewController produce the name now, and find every caller of className(). That includes anything that compares the result to a literal, such as "LPLabel", or uses it as a lookup key, since the resulting text may differ slightly, for example through namespace qualification. Classes that use multiple inheritance, such as RankViewController with its TableView delegate bases, deserve a look for ambiguity. A test should pin className() for a few concrete classes, for example S_CommodityPickBar and TextField.